The viewer decides whether a page's link navigation really came from the user by looking at the link the engine reports under the pointer or keyboard focus. Hovering is not clicking. A click anywhere, followed by a script going to whatever link the pointer rests on, passes as a user click. A window a page opens is loaded as the program's own load, so a web page can reach a local file that way. Only a real click or Enter on a link should count. A web page should never open a local file through a new window.

Today `applyPolicy` connects `linkHovered` to `gate.linkPointedAt`. The gate stores that address without its fragment. For a `NavigationTypeLinkClicked` request it accepts when the user was recently active and the target equals the pointed link. Both signals are loose. Activation is any click or Enter in the page. The pointed link is only where the pointer or focus happens to be. A script that waits for a click somewhere and then goes to the hovered link meets both conditions, although the user never clicked that link.

What I need is the link the user actually clicked or activated with Enter, and when. The engine does not hand that to the page object, so the viewer has to learn it from inside the document. I will insert a script of our own into the page's script collection, built by `linkClickScript`. It reports clicks as console messages, and `javaScriptConsoleMessage`, which now ignores everything, passes each message to `clickedLinkIn`. To tell our messages from the page's own console output, `applyPolicy` makes a fresh `QUuid` per page and keeps it in `linkClickToken`. The script embeds it, and the parser checks for it. Whether the inserted script runs apart from the page's own scripts needs a look in `link_clicks.h`. I prefer this to a web channel, which needs more machinery and its own object exposed to the page. The console path is already there and costs one override.

The gate changes with it. `linkPointedAt` becomes `linkClicked(link, when)`, storing the fragment-less link and its time. `accept` then requires that both the activation and the link click are recent and that the target matches the clicked link. On success it clears both times, so one click lets one navigation through. The test data follows. The column becomes "clicked", and the old row about a script while the pointer is on a link becomes a row where a click happened 100 ms ago but no link was clicked, which must be refused.

Separately, `goFromNewWindow` loads a new window's target with `setUrl` as the program's own load, and that bypasses the rule that a web page's links never reach a local file. I will check there: if the target is local and the document shown is non-empty and not local, drop it before consulting the gate. An empty document address is the first load, which has no page to judge by.

`documentAddress` reads only the committed history entry. Before anything commits, that entry is empty, and the script dialogs had their own `documentShown` that fell back to `url()`. I will fold the fallback into `documentAddress` and remove `documentShown`. The dialogs then get the same address as everything else, mapped through `documentOfUrl` and without the fragment. That changes what the dialogs name as the asking page, which seems right since it matches how the page was loaded.

Tests should pin down several things. A script navigation after a click elsewhere, or with no link clicked, is refused. A click or Enter on the link itself is accepted once, and not after the time runs out. Console messages without the token are ignored. A new window from a web page to a `file:` address does nothing, while one from a local page still goes through the gate. The header for the page needs the token member and no longer declares `documentShown`.